After publishing, nobody confirms that the page is really reachable at its web address. A wrong server folder goes unnoticed. The tests need a plain local web server that serves a chosen folder, so they can check this from a visitor's side. Tests for the GUI, the command line and the real message boxes all need it.

The test helpers already wrap local servers as small RAII classes that start a process, wait for a listener on a free port of 127.0.0.1, and kill the process in the destructor. One of them is the vsftpd wrapper, and they use DebianPython, freePort and waitForListener. What the helpers lack is an HTTP side. The upcoming check, which compares what the web shows at the page's address against what was uploaded, has nothing to fetch from. I'll add an HttpServer that runs Python's http.server module with --bind 127.0.0.1 and --directory pointed at a given root. It sends output to the null device and exposes isUp() and address(). address() returns an http URL ending in a slash, so tests can store it as the page's address as-is. This mirrors the existing wrappers rather than adding a C++ server, and the stdlib module needs no extra packages.

The GUI and command-line tests start two servers. One serves the FTP upload folder, and there the publish should end in the "pokazuje to, co wysłano" message. The other serves an unrelated folder, which should give an "UWAGA!" warning listing HTTP 404 for index.html and the images. The tests must check isUp() first, since the process may fail to start.